The input code keeps a global copy of the last key mask handed to the firmware, and it is updated on every hand-off. If nothing reads that copy any more, it is just dead state that can drift out of step and mislead readers. It should be dropped so that the key-state tracking contains only what is used.

Today HandKeyMask stores the mask in g_fwKeys and then forwards it through g_pfKeyMask when that callback is set. The comment calls g_fwKeys "the mask last handed to the firmware". I think its readers have gone away, probably as part of related work elsewhere, so the write is pure overhead. It also suggests a source of truth that nothing consults. I still need to confirm this with a search across the project, including any extern declarations in headers, before I delete it. The rest of the file is not the only place that could read it.

I prefer removing the global outright to keeping it "just in case", because an unread shadow of the firmware mask tends to go stale and confuse later debugging. HandKeyMask keeps its behaviour: it still calls g_pfKeyMask only when it is non-null. Nothing observable should change, so I don't plan a new test. Existing key-press and release tests should still pass, and the build must link with no unresolved references to g_fwKeys.